The plot window's drawing lives only in the window, so when undo, redo or opening a saved session replaces the recorded journal, the window cannot show what the journal now holds. The drawing should be rebuilt from the journal on the plot window, with the plot variables left as those steps would leave them. A long journal must not freeze the program while it redraws.

This header declares runCurveGeneratorOn, which draws one run on the plot window's surface. It also declares the passesForWorker threshold and runOnWorker, which hand a long task to a thread while this thread keeps the progress showing. The journal is moving out of Form4 into the session, and Form4 will redraw whenever the session replaces it. So it needs one call that clears the surface and draws the whole journal again. replayJournal() already replays onto a DrawingSurface, but the plot window needs the same work done on its PlotSurface, with the worker used when the journal is long, just as a single long run uses it.

I am adding replayOnPlot, which returns the Replay from figure/replay.h. The threshold and runOnWorker move to core/worker.h so the replay code can use them without depending on the plot window. This header includes worker.h so that current callers still compile, although those callers still need a look. Edge cases: an empty journal should leave a cleared surface, a run recorded as stopped should replay only its passesMade, and stopping the replay itself must be handled. A test should check that replaying a journal on the plot gives the same plot variables as the original steps did, and that a journal whose passesToReplay reaches the threshold goes through the worker.